The test that checks a package fails when it cannot be written whole caps the child's file size inline, with raw signal and rlimit calls and their headers. That setup should come from the shared test helpers, so tests stay uniform and the test file stays free of these details.

Today the child in APackageNotWrittenWholeFails does three things by hand before calling Package::Create. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 300 * 1024 for both the soft and hard limit, and so needs csignal and sys/resource.h. The cap is what makes the write come up short. Ignoring the signal is what turns the overflow into a failed write instead of killing the child. The test relies on that failure, since a nonzero result from Create makes the child exit with 2. I put this setup into a testutil::FileSizeLimit object built with the byte count, so any other test that needs a short write can reuse it.

The helper's implementation still needs checking. It must ignore SIGXFSZ as well as set the limit, or the child dies by signal and the test meaning changes. Restoring the old limit on destruction does no harm here because the child exits through _exit. The assertions the parent makes about the child's exit stay as they are.